When the program runs without a job-control shell, Ctrl-Z (SIGTSTP) leaves the terminal in a broken state. This happens when tmux or ssh start it directly, or when a menu starts it through a shell that keeps no jobs. The system discards the stop because the process group is orphaned, but the terminal has already been handed back and is never taken again. A stop that cannot happen should change nothing, and the program should keep running in raw mode on its screen.

Today onStop always calls giveTerminalBack and then raiseAgain. It relies on a later SIGCONT, through onContinue, to set our modes again and ask for a repaint. In an orphaned process group the kernel drops the stop signal, so raiseAgain returns at once and no SIGCONT ever arrives. The terminal stays cooked, off the alternate screen, while the console carries on. There is no job-control shell there that could continue us, so there is nothing to give the terminal back to.

I handle this in two layers. The common case can be told in advance: if we lead our own process group and our parent's session differs from ours, the group is orphaned. In that case onStop returns before touching anything. Other orphaned setups, such as a shell without jobs that shares our group, are harder to detect in advance. For those I count SIGCONTs in onContinue and take the count before raising. If raiseAgain comes back with the count unchanged, the stop was thrown away, so I call takeTerminalAgain, but only while recorded and active, as onContinue does. The count is a sig_atomic_t and errno is saved, so this stays fine inside the handler.

The header comment needs a line saying such a stop changes nothing. The tests must run the stop and continue case under a real job, using a helper that forks the echo child into its own foreground group. They should also check that SIGTSTP changes nothing both as session leader and under a shell without jobs: the terminal stays raw and keys still arrive.